The capture scan keeps each portal's "decoded" flag and byte count twice, once in parallel arrays and once in the per-portal result, and copies them across at the end. The result also carries decode-detail fields that no report seems to need. I want one place per portal to hold this state, and the report's small text helpers shared rather than copied, so the two copies cannot drift apart.

Today `Decoding` holds `Decoded[]` and `Bytes_Fed[]` next to `Results`. `Feed_Decoders` updates the arrays, and `Scan_Capture` then copies every result into `outcome.Portals` and patches `Decoded` and `Bytes_Fed` in from the arrays. `Keep_List` also writes `Way`, `Inside_Packet` and `From_Packets` into the result. I'll have `Feed_Decoders` bind a `Portal_Result&` for each portal and update it in place. Then the end of the scan becomes a single array assignment, and those three fields leave `Portal_Result`. Before dropping them I need to search the project for any reader, such as JSON or text output or tests.

While I'm here, the report code builds the flagged-EIT wording by cutting `Survey_Summary`'s output at "; ". It also has its own copies of `Counted`, `Plural` and `Hex_Id`, and the survey code has a private `Hex`. So `Survey_Summary` will take `flagged` directly, and the helpers will move into the shared text module. The old `Counted` went through `Number` and the new one uses `std::to_string`, so I must check whether `Number` formatted large counts differently. Tests should pin down decoded flags and byte totals in both follow and stop modes. They should also cover the summary for 0, 1 and several flagged packets when no EIT was taken.